Some single-cable (SCIF) clients switch single-cable operation off by sending user band 255 instead of three unset words. Today such a SET is refused as an invalid parameter. It should be accepted and stored as sent, and it should mean off, so the committed switch is used on the next tune. Other out-of-range bands must still be refused.

Right now IsValidScif accepts only two forms: single-cable off, given as three kScifUnset words, or a user band of 0..7 at 950..2150 MHz. A client that writes band 255 to mean off gets an invalid-parameter error back. I'll add 255 as a named "off" band value and let validation accept it. The stored config keeps 255 as sent and is not rewritten to the unset words, because a GET should show what was written. Because of that, whatever decides whether single-cable is on has to treat band 255 as not enabled. That is probably ScifConfig::Enabled, and it still needs a look, together with the tune path that chooses between the channel-change message and the committed switch.

Only 255 gets special treatment. Bands from 8 up to 254 must still be refused. In the malformed-request test I'm adding "user band 254" next to "user band 8", so a range check like >= 254 can't slip through. The DiSEqC test should SET band 255 and expect S_OK. It should check that scif is not enabled and that userBand reads 255. Then it should tune and expect the committed-switch message, and the bus-log indices after that step move up by one.